The device writer's batched path (device rows, CPU-load samples built on the design's empty record set, savepoints) works only on the embedded file and fails against a PostgreSQL server. Devices' samples must also be written on a server, so both engines can back the store.

Today DeviceStore::appendSample opens the caller's empty record-set statement on CPULoad and keeps one prepared insert per statement in mSampleInserts. It builds its field list from the record that statement returns. On a server that route is probably needless, because the CPULoad table is Mirelant's own and its columns are known. The savepoint helper has a second problem: it prepares the statement, and PostgreSQL cannot prepare a savepoint statement, so there I send it as plain text.

For samples, I add a branch on mDialect.isPostgres(). It prepares one plain INSERT of NetDeviceID, Load and DateTime, caches it in the same map under the empty key, converts the time through mDialect.time(), and counts the write in mChanges. That avoids adding a second member. The header comments on appendSample and mSampleInserts need to say this. Alongside it, I move retention into a shared StatsDatabase::archive so the store no longer needs per-engine overrides. A test on both engines should write one row and three samples under guarded savepoints and commit. It then checks that three samples read back, that the last one matches, that changes() is 4, and that batchLost() is false.